This measuring tool runs the show for a set number of seconds with a probe timer on the interface thread. It always records the show and then waits for the conversion to finish. As a result, its figures for gaps on the interface thread always mix the recording's cost with the show's own cost, and there is no way to tell the two apart. I need an optional third argument, "--no-recording", that runs the same show without a recording. The first two arguments (seconds, columns) must keep working as they do now.

Right now main reads seconds from argv[1] and columns from argv[2], with defaults of 60 and 100. It builds the mosaic, clicks StartBtn, waits 3000 ms, and then always clicks RecordBtn. It waits up to 10'000 ms for that button's text to start with "Stop" and exits with 1 and "the recording did not start" if it doesn't. After the probe run it clicks RecordBtn again to stop, then waits up to 900'000 ms for "Conversion successful" or "Conversion failed" in the core log. Recording is hard-wired into the run, so the timer figures printed at the end always include it.

I'll add a record flag from argv[3]. It is true when argc is 3 or less, or when argv[3] is anything other than "--no-recording". That keeps the existing two-argument calls unchanged. The starting click, the start check, the stopping click and the conversion wait all become conditional on record. I put the flag into the check's condition instead of wrapping it in an outer block, so the failure message and return 1 stay exactly as they are. Skipping the conversion wait matters too: without a recording those log lines never appear, so the tool would otherwise sit for the full 900 seconds. The comparison needs std::string, which is probably already included; that should be checked. Everything else stays the same, including the 3000 ms settle, the probe and the printed summary.

To test it, run with and without the flag. Check that without it RecordBtn is never clicked and the tool returns promptly after the probe. Check that the default run still records and converts.